In the comms station source, the contact filter label table and the readout table in guiSetupComStation pack several entries onto each line, aligned in columns. This is hard to scan, and adding, removing or renaming one entry reflows a whole row, so reviews show unrelated churn. I want each entry on its own line, matching how kSortLabels is already laid out and how the other station tables are being tidied. Behaviour must stay exactly the same: same labels, same order, same frame handlers bound.

Today kFilterLabels is an 8 by 3 array of per-language strings written three filters to a line, and the static kReadouts array in guiSetupComStation lists eleven name and handler pairs three to a line, padded into columns. Both already end with a trailing comma, yet they are still packed, probably by the formatter's bin-packing of braced initializers. kSortLabels just below already puts one row per line, so the file is inconsistent. The fix is to write one initializer per line by hand. That gives stable, line-per-entry diffs without my having to touch the formatter configuration for the whole project.

The main risk is changing meaning while moving text. kFilterLabels is indexed by filter value and then by Language(), so the row order must stay VESS, WEPS, INRT, PLTS, LGRS, BASE, SIGS, WPTS, and each row's English, French and German strings must stay together. The German "SCHIFFE" and "WAFFEN" and the French "PPSG" must keep their positions. In kReadouts, every pair has to survive intact, including the deliberate double use of ClockFrame for both SpeedMeter and SpeedNum and the shared guiMouseXFrame and guiMouseYFrame handlers. The loop binds them in array order through guiBindFrameHandler, so I keep that order too, even though it probably does not matter.

Nothing else in this file needs to change. The weapons station readouts, slot icon names, position words and order buttons get the same treatment in their own files. For a check, a build with unchanged symbols is the main evidence. A test pinning a few table cells, such as kFilterLabels[7][1] and the readout count of eleven, would catch any accidental reordering.